When the connection drops partway through an A-ASSOCIATE-RQ or A-ASSOCIATE-AC, or partway through one of its items, the reader can still report the PDU as whole. This happens because the item count happens to land at zero. A truncated association must be rejected, never accepted as complete.

Today AAssociateRQ::ReadDynamic returns true when count ends at 0, and AAssociateAC::ReadDynamic returns count == 0. Neither looks at whether the buffer's reads actually succeeded. Take a PDU of length 68 with no items whose fixed part never arrives. The count of its items still ends at 0, so it passes as whole even though Buffer::ReadFailed() is set. PresentationContext and UserInformation have the same flaw.

The fix is to require both count == 0 and !buffer.ReadFailed() before returning true. I also want the existing "Count=" warning to stay tied to a real count mismatch, so I guard it with count != 0. That way a plain read failure with count 0 does not log a misleading count. I won't add a separate log for the failure, since the failure itself carries the signal. The header comments need to say that a failed read also yields false. Tests should feed each PDU type with length 0x44 and nothing after it, plus truncated item bodies, then check for false and that ReadFailed() is set.